Each converted chunk is first written into a growing string and then copied again before it reaches the sink. That extra copy costs time on large inputs. The encoder should be able to write straight into a caller-supplied buffer of known size. To make this work, the largest output a piece can produce must be a single published bound that the encoder's internal buffer and every caller share.

Right now the tables header fixes the encoder's working buffer at 6 * (kBlock + 4 + 7) + 64 bytes. That figure bounds what one block can expand to, plus the few bytes held back across a block's end, plus slack for whole 16-byte stores. The command-line path keeps its own reserve of 6 * kChunkSize + 16 for its converted string. Once callers hand the encoder a raw buffer instead of a string, they need that same bound. It should not exist as a second hand-copied formula.

I'm moving the formula into a static constexpr MaxOutput on TReferenceEncoder, and kBufferSize becomes MaxOutput(kBlock), so its value stays the same. For the Windows-1252 path, the caller sizes its buffer for three times the chunk. That matches the UTF-8 it decodes to. While I'm in the header, OpensTag, InValue and InQuotes become constexpr so they can be used at compile time. The same header needs to see the encoder's declaration. A test should feed worst-case expanding input and check the raw Feed/Finish output against the string-appending Feed/Finish output.